On the sign-in panel, the captions beside the edit fields are drawn into fixed-width boxes. A caption too wide for its box, such as "Alias:" whose box starts at the pane's left edge, gets clipped. Captions should always appear whole, shrinking if needed rather than being cut.

SignInPanel paints its own edit captions. In a loop, each one goes into a right-aligned box 20 pixels tall. The box for index 3 starts at x 0 and is 40 wide; the others start at 10 and are 30 wide. Whatever font the painter already holds is used, and nothing checks the text against the box width. A long caption therefore runs past the box's left side. For the index-3 caption that side is the pane edge, so glyphs are cut there. I plan to build the box once, pick a font with fit::FittingFont starting from PanelFont(13) and limited to box.width(), and then draw with that font. I prefer this to widening the boxes because the boxes sit against the drawn edit rectangles and the pane edge, so there is no room to widen them. Stepping the font down keeps the layout as it is. I still need to check that FittingFont returns the starting font unchanged when the caption already fits, and that setting the font inside the loop doesn't alter later painting after the loop.

The test should grab pane 0 of a MainWindow at 1920×1080. It should then confirm that column 0 stays the panel's green background for the first 140 rows, so no caption ink reaches the pane edge.